Copy failures today come back as a bare category such as "disk full" or "access denied", with no error number and no indication of which file the failing step was on. The copier's tests can only fake a failure in the in-kernel copy step, so opening, creating, flushing and closing are never tested as failures. I want every file step a copy or restore takes to be something a test can make fail on demand, and each failure to carry its detail. Version restore should keep its current messages and its cleanup on each failure.

Restore already handles each failure point. It creates missing parent folders through DestinationFolder::CreateMissing, stages the held copy with copier.Stage, optionally copies the current file beside itself with copier.Copy, and finally calls copier.Commit. Stage, Copy and Commit each return a CopyError that is compared against CopyError::None, and copyErrorText maps the category to a short phrase. The copier underneath calls close, sync_file_range and fdatasync directly. The only test seam is an overridable CopyRange, which is why the tests subclass the copier and can only fail that one call.

I am routing the copier's system calls through a FileSystem object it holds, so a test can pass in a scripted fake that fails chosen calls. The results become a FileResult that carries a FileError category, and probably the errno and the path too. Restore has to follow. I will check success by testing the result as a boolean, which presumably means the error is None, instead of comparing against an enum value. copyErrorText will take the whole result but for now only switches on result.Error, so the four phrases and the "copy failed" fallback stay as they are. Another option is to keep passing just the enum into copyErrorText. Passing the result lets the text add the error number or the file later without touching every caller.

Creating the missing folders is also file system work. If it keeps calling the real system, a faked restore would still touch the disk, and a test could never make folder creation fail. So CreateMissing gets copier.Files() and runs through the same file system as the copy. Its signature and its other callers need a look. The cleanup order stays the same: discard the staged file when keeping the current one fails, and when the commit fails, discard it and remove the kept-beside copy.

Tests should pin that each restore message stays word for word the same for every category. They should also check that a scripted failure in folder creation produces "its folder could not be made", and that a failed commit leaves no staged file and no kept-beside copy.